The note at the bottom of the UHF property page shows up as two separate labels that each wrap on their own. So one sentence breaks in odd places. Also, a long frequency-ranges value can be squeezed. The note should read as one flowing sentence, and the page should widen enough to show the ranges.

Right now the page builds the note from two labels, Note1 and Note2, stacked in the layout with 2px spacing. Each label has word wrap, so the sentence breaks once where the text is split and again wherever each label wraps on its own. The page is also held to a fixed minimum size, so the FrequencyRanges field can't grow when a radio reports two ranges. I'll join the text into one wrapping label named "Note". I'll give m_ranges a minimum width based on font metrics of a two-range sample string. Then I'll swap setMinimumSize for a width strut of kPageMinWidth plus setMinimumHeight, so the page can still grow wider than the old minimum.

The upgrade page's explanation labels should wrap too, for the same reason. The test should check the full text of the single Note label exactly, not just a prefix of Note1. That pins down the joined wording, including the space between the two parts.